The yearly amount fields on the general after-care costs screen take whole euros only, but when a user types a fraction like "12,5" or "€ 15.000,50" they get the same bare "Vul een waarde in." as for an empty or nonsense entry. That message gives no clue why a perfectly readable number is refused. When a field holds a valid number apart from its cents, the message should say that whole euros are expected, without digits after the comma. Other refusals keep the plain message. The amount must still never be silently cut or misread.

Today the field check is a yes/no question: `isWaarde` passes when the text shows a stored value or when `vb::TypedNumber` reads it under the given kind, with `NumberKind::Fraction` as the default and `Whole` for the five-digit yearly amount masks. A false result can only lead to one generic refusal, so "12,5" in a whole-euro field and "abc" look the same to the user, even though the first has a clear fix.

I want the check to say why the text fails, not just whether it fails. So I'll turn it into `waardeFout`, which returns an empty QString when the field passes and otherwise the message to show. I could keep the bool and work out the reason at the call site, but the reason depends on re-reading the text under the other kind. That reading belongs with the rule that already knows which kinds exist. Keeping the two message texts as constants next to the declaration, `kVulWaardeIn` and `kHeleEuros`, lets the screen and the tests use the same strings. The logic is short. A stored value or a successful read under the requested kind passes. If the kind is `Whole` and the text still reads as a `Fraction`, the number itself is fine and only its fraction is refused, so the whole-euros message applies. Anything else gets "Vul een waarde in.". The call sites that used `isWaarde` have to show the returned text instead of a fixed one.

Edge cases matter. "12,0" under `Whole` should pass if TypedNumber accepts it, and the test pins that down. "4.5" must still get the plain message in both kinds, because a dot is not a decimal comma there. "12x" and "" under `Whole` must not be reported as fractions. For Fraction-kind fields the new branch never fires. "€ " only passes when it shows a stored value.

The unit test becomes one table over text, stored flag, kind and expected message, with nullptr meaning accepted. It covers the old Fraction cases and adds the whole-euro ones. A SCOPED_TRACE marks which kind failed. The screen test for the yearly amounts should then expect the specific message for "12,5" and the plain one for "4.5" and "12x".